A file being cut into parts can be rewritten in place by another program while it is read. If the size stays the same, the cut goes ahead, and the kept parts mix old and new bytes. Such a cut should be refused with nothing kept, on Windows as on POSIX.

Today the cutter notices only a file that grew while being cut: it compares sizes and reports "grew while being cut (nothing was kept)". A write in place keeps the size, so this check misses it. The system already records when a file's bytes and its metadata last changed. So I record both times when the input is opened, in PrepareInput, and read them again after the parts are written in CutParts. Any difference rejects the result. A content hash would mean reading the file twice, and that is the cost the split avoids. On Windows I read FILE_BASIC_INFO through GetFileInformationByHandleEx on the open handle. LastWriteTime and ChangeTime are each a single 64-bit count, so the second slot stays 0. On POSIX, fstat gives seconds and nanoseconds. The readings are only ever compared with each other, never turned into dates.

If the times cannot be read at either point, that is a failure: "cannot open" at the start, and at the end "cannot read … (nothing was kept)". The test first moves the file's last-write time far into the past, so the write's own timestamp cannot happen to match it. It then pins down three things: a read leaves the times alone, a one-byte overwrite through another stream changes them, and the size is still 10 afterward.